The map's Google Maps key and the tile address used for each map layer (roadmap, satellite, labels, light) are not kept among the saved settings. Users want to set them once and have them remembered across runs, so the map works without re-entering them.

The settings test gathers every child key of store() after a save, sorts it and compares it with a sorted list of expected names. The list runs from the speed, distance, LOS, bearing, altitude and satellite ranges through the proxy, autoload and volume entries, and ends at "contrast". The comparison is exact, so once the settings code also writes the map key and the four tile URLs, the real key list grows and the test fails until the list names "googleMapsKey", "tileUrlRoadmap", "tileUrlSatellite", "tileUrlLabels" and "tileUrlLight".

I keep the exact-match check and extend the list, rather than turning it into a subset check. The point of the test is to catch keys that are missing and also stray keys nobody meant to save. The spelling here has to match what the save code writes. I still need to look at whether those five keys are written when they are empty or left at their defaults. If they are only written when set, the test has to fill them in first, or they will not appear in childKeys(). The read side, and any settings dialog fields that edit these values, also need checking so that the round trip holds.